Loading an editor layout from a session trusts the private-state variant in each window record too much. A damaged or hostile record can claim a list or map with about four billion entries, or carry a bitmap or a user-defined type. Reading it then tries to build something no window record ever holds, and may allocate huge amounts or construct arbitrary types. Such record lists should be refused from their first bytes, just like other bad record lists, and the layout already held should stay as it is.

Today copyRecords reads each record through a local readVariant. It peeks at the four type bytes, streams the QVariant in with the normal operator, and accepts the result if the stream is still Ok and the variant is valid or was an explicit null. The type check only happens after the value has been built. For a list or map whose count field is near 4,294,967,280, QDataStream starts building the container before the stream runs dry. Bitmaps and user types also get constructed. isEmpty and restore skip even that check and use plain operator>>.

My plan is to move the reading into one shared reader, DocumentVariant::read. It looks at the type id first and refuses any type a record never holds, before constructing anything. All three call sites here will use it. Other document loaders probably need the same guard, which is why I want it shared rather than keeping a better static helper in this file. isValidRecord still does the per-slot checks afterwards. The new reader only narrows what may be built at all. I still need to check that the null end marker, type id zero, is still accepted.

For tests, I'll add a helper that builds one mixer-layer record: kind "13" and a frame, then raw private-state bytes, then a tail of null variants. Each bad case goes through the existing refusal loop, so each must be refused and leave the held layout in place. The cases are a huge list, a huge map, a bitmap, and a user type named "Foo".